When something else changes the schedule file (an editor, a script, a deployment tool), the running program does not notice until it next reads the file at one of its usual moments. Outside changes should take effect at once. The program's own saves, or a change that was later undone, should not count as changes. An open settings list with unsaved edits must not be silently replaced.

Today ScheduleFile::read gives back a ScheduleText with a state, the decoded text and a reason. Nothing in it records what bytes were on disk. Once a file watcher fires, I need to compare what the file holds now with what the schedule selection and the settings list last read. The watcher can also fire after our own save, or after an edit that was reverted, and those should do nothing. A modification time can't tell whether the content differs. So I'll record the content itself as a small FileStamp value: a state (Absent, Read or Unreadable), the byte size, and a std::hash of the bytes. It is comparable with defaulted ==. Unreadable files carry a stamp with zero size and hash, so they all compare equal to one another.

ScheduleText gets a stamp field filled in by read(). I'll also add a stamp() query that reads the bytes without decoding them, so the change handler stays cheap. The list and the schedule each have to keep the stamp of their last load and expose it. The handler in Program compares those stamps against the current one. Tests should pin down three cases: an identical rewrite leaves the stamp equal, changed bytes change it, and an absent file gives the default stamp.